Several parts of the core code each carry their own private helpers for trimming blanks and lowering ASCII letters. The catalogue parser, the rules-file reader, the path rules and the game-value reader all have near-identical copies. Each copy has to be read and checked on its own, and they can drift apart without anyone noticing. I want these parsers to share one common set of text helpers, so the catalogue parser no longer keeps its own trimming loops. The catalogue must parse exactly as it does today: the same blanks trimmed, in the same places.

Today the catalogue source keeps three file-local helpers over `IsIniBlank` from the blanks header. `TrimLeft` walks forward from the start and `TrimRight` walks back from the end. `Trim` is just `TrimRight(TrimLeft(...))`. `Trim` is used to detect the "." to-end marker in `ChoiceIds`, and to clean the section name in `ParseItemEntry`, the description after ';' in `ParseKeyDescriptor`, and the name before '=' in `EntryName`. The one-sided helpers are probably used further down the file where only one end matters. The other parsers have copies of the same loops, which is the duplication to remove.

With a shared text header in place, `TrimLeading` and `TrimTrailing` take a predicate, and there is a ready `TrimIniBlanks` for both ends. I drop the local `Trim` and call `TrimIniBlanks` at its four call sites. I keep `TrimLeft` and `TrimRight` as one-line wrappers over the predicate forms. I could inline them at every use, but the wrappers keep those call sites short and carry a comment that this grammar trims INI blanks specifically. Other parsers in the shared helpers use a different blank set, C blanks in the game-value reader, so naming the set here is worth it. The include switches from the blanks header to the text header. I still need to confirm that `IsIniBlank` is reachable from there.

The behaviour has to be byte-for-byte the same. Unlike the rules file, this file never trimmed '\r', so I must not pick up that variant. I also need to check that `TrimIniBlanks` uses exactly `IsIniBlank` and not a wider set of whitespace. An all-blank field must still trim to empty, and the empty view at the end must still be returned.

Tests should cover these cases. " . " as the second field of `ChoiceIds` must still mean "to the end". A section name with blanks around it before '=' must come out clean. A description after ';' must be trimmed at both ends. `EntryName` must trim a padded name, and a blank-only name must come out empty. A trailing carriage return in a field should stay as it is today.